The command-line tool still builds only on POSIX systems: it reads standard input and checks for a terminal through POSIX calls, so a Windows build fails. The help text has also fallen behind the program. It does not say that a grade below 0,5 or from 6,5 upward is counted but belongs to no grade 1 to 6, with a hint on standard error. It omits the CSV column "außerhalb 1–6" and the leading apostrophe on names and messages. It does not explain what happens when a pipe reader such as head stops early.

Two things in this file tie it to POSIX. For the file name "-", evaluateFile calls fileno on the standard-input stream and, if that gives a descriptor of 0 or more, passes the descriptor to the reader's attachFile. That way a pipe or terminal delivers whatever it has, and stdio never buffers it. If no descriptor exists, it falls back to attach on the FILE*. In evaluateAll, --eingabe decides whether to prompt with isatty(fileno(standardInput)). isatty needs the unistd.h include, and that is what breaks a Windows build.

I don't want conditional compilation in the middle of the CLI logic. Instead I'll move both questions behind a small header of standard-stream helpers. One helper turns a FILE* into a system file handle, with a sentinel meaning "none". The other answers whether a stream is a terminal. The call sites then keep their current shape: try the underlying handle first and fall back to the stream otherwise, or pass a single bool for prompting. The reader's attachFile has to accept that handle type rather than a raw int, which I still need to check against the reader. The platform-specific parts live in the helper's own source file. An inline #ifdef here would also work, but then this file, the reader and the tests would each repeat the same split. The typed-entry test will wrap its POSIX headers in #ifndef _WIN32 for this reason.

The help text is the other half. Typed entry now counts a value like 25 or 0,4 as it did before. It also prints a line of the form "Hinweis: 25 liegt außerhalb von 1 bis 6 und zählt zu keiner Note." on standard error and carries on. The help must state the bounds exactly: under 0,5 or from 6,5 upward, so 0,5 and 6,49 still fall into grades 1 and 6. It should quote the hint the way the tests expect it.

The CSV description needs the new column, placed between the six counts and the share of grades 5 and 6. It also needs the apostrophe rule for names and messages that start with =, +, -, @, a tab or a carriage return, and a note that numbers stay unchanged. That matches the documented behaviour of csvTextField and the updated header row.

The exit-status paragraph needs one more point. If a reader at the end of a pipe quits, SIGPIPE ends the program the usual way and the shell reports 141. Only a caller that ignores SIGPIPE gets 3 from the failed write. I'll describe that as observable behaviour without promising more than the program does.

For edge cases, a FILE* with no usable handle must still go through attach, so the fallback has to survive the move. An input that is not a terminal must not prompt, because the prompts go to standard error and would clutter the messages the tests compare. The hint lines now appear in standard error for out-of-range grades. The window-parity test therefore has to filter lines beginning with "Hinweis: " before comparing, and a dedicated test should fix the hint text, its order relative to typo messages, and the counts and distributions that result. The CSV tests that depend on a POSIX shell should be skipped where none exists. On the CLI side, reading "-" from a pipe must still return all the grades, and the help output should be checked against the new wording so it does not drift again.